The r5d command sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each command file defines its own file-scope objects under the same generic names (the registration object, the usage string), and a schema helper has a name that probably collides elsewhere too. These files should build combined without any change to the commands, their usage texts or the help output.

Every command file registers itself through a static R5dCommandRegistration called reg. Several of them, including program, learn and readout, also keep a usage string called Usage inside an anonymous namespace. That is fine while each file is its own translation unit. Once files are merged into one unit, neither the static keyword nor the anonymous namespace keeps the names apart, so reg and Usage are redefined. The server schema code's setzeFehler probably clashes in the same way with a helper of that name in another file. I will give each object a name tied to its command (programBefehl, exportBefehl, ProgramUsage, LearnUsage and so on) and rename the schema helper to schemaFehler.

The alternatives are wrapping each file in its own named namespace or leaving these files out of the combined build. Both are heavier, and the second loses the build-time benefit. Renaming changes no behaviour. The command name, the help text and the run function passed to each registration stay exactly as they are, and only the names of the registration objects and the formatting of some of the calls change. In runProgram the same string is still used both for optionenLesen and for the usage error. One thing still needs a look: whether registration order in a merged unit matters for how commands are listed. A test should build with unity enabled and check that every command still appears in the help with its old text, and that a bad program invocation still prints the same usage line and returns 2.